Callers who build calendars for other games have to format the DTSTAMP and SEQUENCE values themselves and then pass both strings to AddGameEvent. That invites mismatched pairs and duplicates what MakeCalendar already does. Adding an event should need only the export time, and give the same stamp and sequence as MakeCalendar.

Right now AddGameEvent takes the DTSTAMP and SEQUENCE as two string_views. The header offers ICalStamp and ICalSequence so outside callers can produce them from a UTC second count. MakeCalendar computes them once with UtcStamp and ICalSequence and passes them on. The two strings are computed separately, so a caller can pass a stamp from one moment and a sequence from another, or hand-made text. I'll have AddGameEvent take the std::int64_t stampUtc and derive both values itself through UtcStamp and SequenceOf. Then ICalStamp and ICalSequence no longer have a reason to exist, and they go from both the header and the implementation.

MakeCalendar then computes them once per event instead of once per calendar. That costs a little formatting and gives the same text. Every other caller of the old signature or of ICalStamp/ICalSequence probably needs updating, and that still needs a look. A test should check that an event added directly carries the same DTSTAMP and SEQUENCE lines as MakeCalendar produces for the same stampUtc. It should also check that an undated game still returns false and writes nothing.